When the bench runs as root, every sandbox drops to the same unprivileged user, 65534. The kernel counts the process limit across all processes of a user on the machine, so one controller that forks up to its limit starves every other sandbox running at the same time. Each sandbox should have its own user, so that one sandbox using up its process limit leaves the others theirs. Separately, in the unsandboxed launch, a variable that the launch sets should replace the bench's own value for it rather than sit alongside it.

Today, when the bench is root, the child that becomes a sandbox sets its limits and then checks readableByUnprivileged. That check forks, switches to kUnprivileged (65534) and tests access to argv[0] and the read-only views. If the check passes, the sandbox child drops to that same uid. RLIMIT_NPROC is enforced per real user across the whole machine. So with several sandboxes running at once, all as 65534, they share one count. A fork bomb in one controller makes fork fail in all the others. The limit is meant to hold each sandbox, not the whole pool.

The fix is to give each sandbox a distinct uid. At that point the child already has its own pid, and pids are unique among live processes. So I derive the user from getpid(): a base of 200000 plus the pid modulo 400000. I considered a counter in the starting process or a pool of leased uids, but either would need coordination and release. The pid needs none of that. The range is large enough that a collision needs two live sandbox pids that are congruent mod 400000, which is unlikely at usual pid_max values, and even then the only result is a shared limit. I compute the uid once in the child and pass it to readableByUnprivileged, so the access check runs as exactly the user the sandbox will become. The check's forked grandchild has a different pid, so it must not recompute the uid.

Something else depends on the old constant. Where orphans are adopted and reaped, reapOrphans compares si_uid against 65534 so that it never reaps one of its own children. That test now has to accept the whole range. I add sandboxUser(uid_t) to the header, which checks the half-open range [200000, 600000), and call it there. The comment there moves to the plural "users". The range has to be large enough to avoid collisions and also to stay clear of real accounts. Uids around 200000 and up are probably unused on a build machine, but that is worth keeping in mind.

The environment fix is for the unsandboxed path. Today it copies environ minus BORNE_PROTOCOL_FD and then appends launch.environment. If the launch sets a variable the bench already has, both copies end up in the list. The comment I'm adding notes that a program reads the first of two, which here is the bench's own value, so the launch's setting is ignored. I filter environ instead. Any entry whose name, up to and including the '=', matches a launch variable is dropped, and BORNE_PROTOCOL_FD is still excluded. Matching through the '=' keeps FOO from matching FOOBAR. Launch entries without '=' are skipped in the comparison.

For edge cases: the uid is used only when geteuid() is 0, so a bench that isn't root behaves as before. A failed setgid or setuid still exits with status 126.

Tests should pin down several things. Two sandboxes started together as root run under different uids. Exhausting the process limit in one sandbox does not stop the other from forking. sandboxUser accepts 200000 and 599999 and rejects 199999, 600000 and 65534. The orphan reaper still leaves the bench's own children alone. In an unsandboxed launch, a variable the launch sets appears once, with the launch's value, and a name that is only a prefix of another variable is not removed.